Two things in the browse commands misbehave. Pressing Ctrl+C while the page has focus and some text selected copies the page address instead of the selection; it should copy the selection, and copy the address only when nothing is selected or the page is not focused. Also, choosing a script address from the recent-history menu runs it silently; the user should be asked first.

Today CopyUrl always clears the clipboard and stores browser_->LocationURL(), no matter where the focus is. Because Ctrl+C is bound to this command, it overrides the page's normal copy behaviour. I'll wrap the address copy in a local lambda. If the browser does not have focus, I call that lambda directly. If it does, I ask the browser to copy its selection via CopySelectionIfAny, which reports back with a bool, and fall back to the address when nothing was copied. That answer can arrive later from the engine, so the callback must not outlive the window. I'll wrap it in a sigc::track_obj slot tied to *this, so that it does nothing once the frame is gone. Tests should cover three cases: focus with a selection copies the selected text, focus with no selection copies the address, and no focus copies the address even when a selection exists.

RecentClick currently passes the stored url straight to Navigate. I'll read the url first and call ConfirmScriptAddress(AppDialogs(), this, url), navigating only if it returns true. The same check probably belongs wherever a stored address is opened: favorites, shortcuts, and job loading. A test should answer No and check that no navigation happens and the question is shown once, then answer Yes and check that it navigates.